The loaders spell their failure messages such as "Out of memory" and "Unknown format" as separate string literals, and the settings-file reader does too. One typo would make a failure report differently from the rest, and the translation layer may key on these exact texts. Every place that reports these failures should use one shared wording so they cannot drift apart.

This loader, like the others, sets info.ErrorText step by step before each risky call. It sets "Out of memory" before the QFile and reader are constructed, "Unknown format" before opening and probing, and "Out of memory" again when reader.size() reports a picture that PictureFits rejects. TIniFile::Load also writes "Unknown format" and "File in use" as its own literals. Those strings are probably matched by translation or by callers, so a stray spelling would silently break that.

I'll collect the texts as named constants in a common header and include it here and in each loader, plus the ini reader. I'm keeping the constants rather than a helper that sets the text, because the per-step assignment pattern is how the catch of std::bad_alloc leaves the text of the failing step. A test should confirm that the texts each loader leaves are unchanged, for example that an oversized picture still reports "Out of memory".